Successful BACKUP and RESTORE statements leave no entry in the server's log, unlike a real server. Operators and tools that read the error log to confirm that backups and restores happened find nothing. Each completed backup and restore should write a log record.

Today `Backup` writes the backup file atomically and pushes a history record into `ctx.model.backups`. Only after that does it report progress through `ReportProcessed` and the optional 3211 stats message. `RestoreDatabase` replaces or adds the restored database in the model and then reports the same way. Neither path writes anything to the server log, so a client querying the error log sees no trace of either operation. I'm adding a small logging helper beside the other engine pieces and calling it at the point where each operation has committed. In backup, that is right after the history push, using the written set and the path. In restore, that is right after the database is installed, using the set, the database name and the path.

I put the calls there rather than inside the shared `ReportProcessed` because that function runs twice per operation and only produces client messages. Failures such as `DeviceFails` return before these points, so a failed operation logs nothing. Tests should check that exactly one entry appears per successful backup or restore and that none appears on failure. The exact entry text still needs a look against the new helper.